The development update service that our tests run against can misbehave only inside a response: dropped or short bodies, wrong ranges, slow or stalled bodies, 503s. It cannot misbehave at the connection level. It cannot accept a connection and never finish the TLS handshake, take a request and never answer it, or send a response head so slowly that it never quite stalls. It also cannot close a kept connection after one response or after it sits idle, and the catalog can only fail by status. Without these cases we cannot test the client's connect and response time-outs or its reuse of kept connections. The server should offer them, and it should log each accepted content connection so tests can count connections.

Today `accept_loop` hands every accepted socket to `serve_connection`, which runs `SSL_accept` and then loops over `read_request` and `handle` until a request fails, asks to close, or the peer goes away. Faults exist only in `serve_blob`, picked per request through `take_fault`. The catalog can only answer with a chosen status. Nothing in the server can act on the connection itself: before the handshake, between requests, or while the head is still going out. So the client's connect time-out, response-head time-out and handling of dead kept connections cannot be exercised.

Connection faults belong to the content port, but the documents port also serves the catalog and manifest. So I pass a `content` flag through `accept_loop` into `serve_connection`. The cdn loop is always content. The documents loop is content only when both ports are the same socket, which `cdn == docs` tells me. For "no-handshake" I must not call `SSL_accept` at all. I read the raw fd until the peer closes and then close it, which holds the client in its connect/handshake phase for as long as it is willing to wait. With `--log-connections`, each content accept writes "ACCEPT content". Tests can then tell whether twenty requests shared one connection or opened twenty.

Between requests I add two behaviours. "one-per-connection" reads the next request on a kept connection, logs "CLOSE content fault=one-per-connection", and closes without ever having sent "Connection: close". That is exactly the dead kept connection a client finds when it sends. It reads `options.fault` directly instead of `take_fault`, so it applies to every content connection. The idle close needs a wait that respects data already buffered. A plain poll on the fd would miss bytes already sitting in `pending_` or inside OpenSSL. So `request_arrives_within` checks those first and only then polls for `close_idle_ms`. On a timeout it logs "CLOSE content idle". Both apply only after the first request, since a fresh connection should always get its answer.

Inside a response I add "silent" and "trickle-head". "silent" has to be logged when the request arrives, because no response ever comes; it logs status=- and sent=0 and then drains with `wait_for_peer_close`. "trickle-head" sends the head one byte every `slow_ms`. A bare head is short, so I pad it with 16-byte "X-Pad" header lines after the status line, adding `fault_offset` bytes of padding rounded up to whole lines, or 64 when that option is not given. A header line then completes every few bytes. That is deliberate: a client that resets an idle timer on every byte or line would never fail, and the test wants to show that the whole head is bounded by the response time-out. The catalog gets the same two faults through a separate option, and its log line gains a fault= field. A silent catalog returns false so the connection ends, and a trickled one reuses `simple_response` with a trickle switch.

The usage text and the argument parser need the new options. The pieces that change together on the client side, fresh easy handles per request inside connection slots, are where these faults earn their keep.

Tests should pin down several things. Twenty requests on a healthy server produce one accept. With one-per-connection, all twenty succeed with correct bodies, across twenty accepts and nineteen fault closes. With a 100 ms idle close and requests 300 ms apart, every request succeeds and each connection is closed as idle. No-handshake, silent and trickle-head each fail within their own bound, even though the trickle would take far longer to finish. The game install against a silent network ends within about one time-out, whatever the file count.